On the diagnose page, the table's columns come out wrong. The parameter-label column can clip its longest label, and only the last channel column takes up the spare width. Labels should always show whole, and the two channel columns should split the remaining width equally.

Right now CDiagnosePage sets only setStretchLastSection(true) on the table's horizontal header. That leaves the first two columns at the default section width, and column 2 soaks up all the slack. A long parameter label can therefore be cut off, and the two channel columns end up with unrelated widths even though they hold the same kind of data. Stretching the last section can't fix this, because it only ever acts on one column. So I'll set each column's mode explicitly instead: column 0 gets ResizeToContents so it is as wide as its longest label, and columns 1 and 2 both get Stretch so Qt shares the rest between them. I'll also add a short comment saying why.

Two stretched sections can differ by a pixel when the leftover width is odd, so the test needs a tolerance of 1 there. The test should show the panel at a fixed size with real rows loaded. It should then check three things: section 0 is at least as wide as the widest label's horizontalAdvance, sections 1 and 2 are within a pixel of each other, and the header length fills the viewport with nothing left over. The test file will need to include QHeaderView.